The MLR plug-in runs the whole cross-validated regression and logs each fold's correlation. It then stops with "// Plugin> The processing of this plug-in is not built yet." and reports failure, even when nothing went wrong. The remaining processing after the folds, the maps and plots, should be completed. A normal run should then report success to the host and close its log with "// Plugin>  MLR Plugin terminated." This matters because callers cannot tell a finished analysis from a failed one while every run returns false.

Right now the analysis entry point, mlr::runAnalysis, and the plug-in's Execute return false on every path. Data assembly, voxel selection, fold construction and the per-fold regressions all complete, and the correlation lines are logged. The code then hits a placeholder that logs the "not built yet" line and returns false. The tests reflect this: the regression test notes that the maps and plots are not built yet, and the assembly, selection, memory and synthetic-data tests all expect false even though they check fully assembled RunData.

I am adding the missing tail of the run, the map and plot output, and ending a successful run with the termination message and a true return. The fatal paths should keep their current texts and keep returning false. These include the RVM numerical-issue exit, a refused matrix product, and working memory being full. That way the return value means "reached the end" and does not depend on how far the code happens to go. I would rather tie success to that single final point than add a separate status flag, because the tests already use the last log line as the outcome.

The tests need to pin this down exactly. In the fatal-runs table, Execute should return true only when the last line is the termination text. The kernel-scale case that used to end in the placeholder now expects the termination line. Design-matrix checks should return true only when no message box is expected. The other assembly tests flip to expecting true, and the held-out correlations must still be present, twice per fold, each above 0.99.